When the session has no panel host, the tray's status item is invisible and the only hint is a line on standard error that desktop users never see. The hint should also reach the desktop's notifications. The item should also be drawn the way whichever panel host is current draws items, and it should appear once a host turns up later.

Today TrayFrontEnd::createStatusItem makes an IndicatorStatusItem. On the first call it builds a PanelHostProbe on the session bus and arms a timeout. When the timeout fires, the probe checks for a host. If there is none, it prints PanelHostProbe::kHint to stderr. A Glib::Error from the check is swallowed. Nothing follows the host after that one check, and the item's appearance never adapts to the host.

I'll fetch sessionBus() once and share it. I'll add a PanelHostWatch member, hostWatch_, that reports a PanelLook and forwards it to the item through setLook. The callback captures a weak_ptr to the item, so the watch never keeps a dropped item alive and never touches it after it's gone. Because hostWatch_ is rebuilt on every createStatusItem, only the newest item is followed. The probe stays one-shot. The no-host branch now also calls sendDesktopNotification with new kNoticeSummary and kNoticeBody constants, so the probe header needs those. The lambdas capture bus by value, not by reference.

Tests should pin down three things. The look updates while the item lives and does nothing after it is released. The notification fires only when the host is absent. It fires at most once across repeated createStatusItem calls.